Saving settings and captions together pops up message boxes deep inside the settings code. When config.bin is missing, the user sees "Config file is not exist." right there. The result is two bare booleans, or a text line plus an optional error code, so the caller cannot see why a save failed or choose how to show it. I want each save to hand back its failure reason and message caption, so the UI decides what to display and tests can check results without capturing dialogs.

Today CommitConfigAndCaptions returns an empty string on success and otherwise a line saying what failed, with the system error code written through an optional int pointer. SaveSettingsAndCaptions calls ShowMessage itself when config.bin is missing, and its SaveOutcome holds only two bools. When the joint commit fails it falls back to SaveSettings, which also shows its own "Error Code is: … \n" box under the "NULL ==fp " caption. The cause is that presentation is mixed into storage code: reasons are shown and then thrown away. I am moving SaveSettings and LoadSettings to return their reasons as well. That way the combined save can pass them through, using the shared Outcome type, which carries a reason and a caption.

I will drop the errorCode out-parameter rather than keep it beside the new return value. I still need to check whether the code ends up inside the reason text. SaveOutcome's fields become Outcomes and the struct becomes [[nodiscard]], so callers cannot ignore a failure. When config.bin is missing, both fields carry the same failure with kAppTitle as the caption. On success both fields are default Outcomes. When the commit fails, settings takes SaveSettings' result and captions keeps the commit's failure. Callers that read the bools, or that relied on the boxes appearing, still need a look. Tests should check that the missing-file reason is "Config file is not exist." with caption "CORVALINEX01", and that no file gets created.